When a Grafana task returns a large table or set of log rows, the whole set is held more than once before it reaches the answer: once as rows in the task result, and again as the JSON built from them. For big Loki queries this wastes a lot of memory. We want the rows to be written out as JSON text as they are produced and carried beside a result that holds no rows. The task answer and its JSON must stay exactly as they are now, for both table and logs results and for awkward text. Readers of the result itself must still get the same table.

Today a Grafana result keeps its rows in the result message. Turning the outcome into an answer converts each result with proto_to_dict, so the rows live in the message and again in the JSON. The tests in this file check the answer either by dumping answer["data"] or by comparing grafana_task_answer against a literal JSON value. Nothing yet covers a result whose rows arrive as text beside it, because the outcome has never carried any.

Outcomes are gaining per-result row texts, and the shaping code drops that text into the result's "table" or "logs" member as a JSON text value. That value probably does not come out of a plain dump() the way the worker writes it. So the Loki query test should read its data through encode_line, the encoding the worker uses for an answer line. It still looks for the two log messages in that text. Comparing through the worker's own writer also matches what a reader finally sees better than the in-memory tree does.

The main thing to pin down is equivalence. I considered comparing the answer with a hand-written expected JSON, but that would restate the row format in the test and could drift from the converter. Instead I build the same rows two ways. The first is a TableSpec whose rows sit in the result. The second is a head spec with the same raw_query and total_count but no rows, plus the rows written through the text writer. I compare the encoded answers from grafana_task_answer. I run this for both table_result and logs_result, since the shaping code looks for either member. I also check that the writer's count equals the number of rows added.

The edge cases carry most of the risk. Values with double quotes, a newline, a tab and a backslash test escaping. A two-byte accented character and a four-byte emoji test non-ASCII output, since the writer emits ASCII JSON strings. A column name and value that end in cut-off UTF-8 sequences must come out repaired exactly as the result's JSON repairs them. A column with a type tests the optional "type" member and its ordering among the sorted keys. A column with an empty name and value, and an empty row that must become {}, cover the rest. Any mismatch in key order, spacing or character repair will show up as a string difference.

Finally, code that reads the result rather than its JSON still needs the rows. So the same text is read back into a head result with add_rows_from_text, and its proto_to_dict is compared with that of the result built with its rows. This round trip shows the text carries everything the message did, including the repaired invalid bytes. The new includes for the task results, the proto utilities, the worker's JSON encoding and optional come with these tests.